The secrets-wiping test does not cover the moment a loaded token is written out as a JSON document for the service. That document holds the PIN file as base64, and building it can leave copies of that card data in freed memory. The test never sees this, because its fake service stores the token without serializing it. The test should build the token document the way the real service connection does, and it should fail if any copy of the encoded PIN data is left in freed memory. The document builders should then leave no such copies.

Today `ModuleFreesNoPinKeyOrPlainText` watches freed memory for the PIN, the PIN key, the raw PIN file, the object key and the private object's plaintext. The service it gets from `testing::FakeParts` only records the token; it never calls `DesfireData::ToJson`. So the serialization path is never tested. On that path the PIN file appears in a different form: base64 text inside the document. `ToJson` starts from `OrderedJson::object()`, and `TokenObjectToJson` does the same. `StringsWiper` wipes the strings in the finished document, but not the strings from earlier stages.

The cause is how an ordered object grows. It is a vector of (const name, value) pairs. When the vector reallocates, it copies those pairs rather than moving them. The old buffer is then freed with copies of the values still in it, including the encoded PIN data. The simplest fix is to give the vector its full size before the first member goes in. I plan to add a helper, `OrderedObject(members)`, that returns an empty object with that much room reserved. It takes 5 in `ToJson` and 6 in `TokenObjectToJson`, and I need to recheck those numbers against the most members each function can add. I considered switching to an unordered json type, but then the fields in the document would be sorted by name instead of kept in the order they are added. I also considered wiping every intermediate copy, but the reallocation happens inside the library where I cannot reach it. Reserving space is a small change in one place. Its weak spot is that the numbers must be updated whenever a field is added; otherwise the copying quietly comes back. The helper's comment should say this.

For the test, I give `TokenList` a service that subclasses `testing::FakeService`. It overrides `StoreToken` to do what the real connection does: build the document with `data.ToJson()` and append it to a `SecureBytes` payload with `service_protocol::AppendTokenRecord`. Then it calls the base `StoreToken`, which I expect still records the call. I build the watched value as `EncodeBase64(pinFile)`, the same encoding the document uses, and watch it as a byte span. This probably needs the token_json header.

There is a timing problem. The test currently waits only for one event, so its later checks could run before the store finishes. The wait should also require `parts->calls.size() == 1`. I need to confirm that the fake service's `StoreToken` is what adds that call. The test's own `pinData` string stays alive for the whole test, so it is never freed and should not produce a false match.